Every artwork painter repeats the same steps: make a transparent canvas, open a painter on it, turn on antialiasing for shapes and text, then draw. Painters want one shared kit helper for this, so the setup stays the same everywhere and the empty-canvas case is handled in one place.

Today the kit header offers canvas(), which returns a transparent pixmap at a given logical size and device pixel ratio, or a null pixmap when the size is empty or the ratio is not positive. It also offers cached(). Each painter then probably builds its own QPainter and sets its own render hints. I want a helper that takes the same size and ratio plus a callable that receives the painter. It should hand back the finished pixmap.

It builds on canvas(). If that returns null, it returns the null pixmap right away and never opens a painter on it, so the null rule matches canvas(). Otherwise it sets Antialiasing and TextAntialiasing and calls the painter callable. The QPainter is a local, so it is destroyed only after the returned pixmap is initialized from pm; I still need to check that the return goes that way. Taking a std::function keeps the helper easy to pair with cached(). The header needs QPainter included, and probably <functional> as well if nothing else brings it in. A test should check that an empty size or a ratio of zero or below gives a null pixmap and never calls the callable. It should also check that what the callable draws shows up in the result at the expected device pixel ratio. Then the painters still need to be moved over to this helper.